The shared helpers sit in one flat folder that mixes database access with widget and message helpers, and forms such as the ticket-printer screen still write their own SQL. That makes it hard to tell which code touches the database and which only draws screens. The helpers should be split into a data side and a view side, and this form should keep only screen logic. Saving the coupon printer must behave exactly as it does now.

Right now this form's source file also defines `ImpresoraCupon::GuardaImpresoraCupon`. It issues an UPDATE on `impresoraticket` for `id_impresora = '1'` and returns if `filasAfectadas()` is above zero. Otherwise it runs a SELECT to see whether the row exists, because the server counts only rows it actually changed, so saving the same name again reports zero. Only when that SELECT finds nothing does it INSERT the row with 'CUPON' and the name. This is persistence logic inside a form file, which goes against the split I want. So I take the definition out of this file and put it on the data side next to the other database helpers. The form still builds `m_cupon` from `sesion.conexion()`, so the class itself stays and only its home changes. The UPDATE, the existence check and the INSERT fallback have to move unchanged, or saving an unchanged name would add a duplicate row.

The includes here point at the old flat paths. They need rewriting to the new data and view subfolders, and I need to check each header against what the form really uses rather than copying the old list. Other forms and the sales code need the same path change. A test should cover three cases: a first save on an empty table inserts one row, saving a different name updates it, and saving the same name twice still leaves exactly one row.